Several test suites each build their own temporary folders, file writers and recording fakes. The study test helpers carry a private TempFolder, a WriteFile function and a CrLf builder. The text-file and sound tests set up and tear down their own temp directories. The typing-sound test writes into a fixed folder name that is shared by every run. These copies drift apart, and the fixed name can collide between runs. The study helpers should use the test utilities the core tests share, so that temp folders and file writing behave the same everywhere.

The study test header defines TempFolder in its own namespace. It builds a directory under the system temp path from the process id, the test suite name and the test name, wipes and recreates it, and removes it in the destructor. Next to it sit WriteFile, which creates the parent folders and writes bytes, and CrLf. Other suites repeat the same folder logic. The sound tests name their folder from the gtest random seed, which is not unique per process, and one typing-sound test uses a fixed folder name. The sound tests also declare a private RecordingDialogs. Now that a shared core test utility header exists, these copies are redundant.

I'll drop the local TempFolder, WriteFile and CrLf here and include that shared header instead. That also lets me drop the unistd, filesystem, fstream and gtest includes. MakeStudyFolders switches to the shared WriteBytes, and the study session tests that wrote record files make the same rename. I'm assuming the shared header declares everything in veltara::testing and provides fs, TempFolder and WriteBytes. I should check that WriteBytes still creates parent directories, because MakeStudyFolders writes into a resource subfolder and the study tests write into data/record. CrLf may still be used somewhere in the study tests, so it probably needs to come from the shared header as well.

The other suites make the same move. The text-file and sound fixtures hold a TempFolder member and derive dir from its path. The typing-sound test uses a TempFolder and no longer removes the folder by hand. The tests themselves should keep passing unchanged. What matters is that each test gets its own fresh folder that is removed afterwards.